When the game editor closes and the autosave copy of the open game cannot be rewritten (for example, the disk is full), that copy is deleted. This happens even when the user pressed OK, so the edit is now unsaved in the open game. A crash at that point loses the edit. The copy should be kept in this case, so a restart after a crash can offer it back. It should still be removed when the edit was dropped or left nothing unsaved.

When an editing scope ends, SettleEditedCopy runs only if the tick wrote the edited game into the copy. If the open game has unsaved changes and WriteAutoSaveCopy succeeds, the copy is rewritten from the open game. In every other case, unless another edit is still open or the game has no file name, the copy is deleted. That includes a failed write. The scope can't tell whether the editor's OK put the clone into the open game, so a failed write throws away the only on-disk record of an accepted, unsaved edit.

I'll let the caller say so: TEditingScope gets an Accept() call that sets a flag, and the destructor passes the flag to SettleEditedCopy. After a failed write, the copy is kept only when the game is unsaved and the edit was accepted. A dropped edit, or an accepted one that left nothing unsaved, still goes with its copy, because a crash must not bring back something discarded. Callers that hold the scope as const, such as TfmMain::EditPartita and the existing test, must make it non-const and call Accept after the Assign. Separately, NuovaPartita's failure path should clear the file name before ClearPartita so the copy survives. A test should cover three cases with the write made to fail: accepted, accepted with nothing assigned, and dropped while the game changed.